Key-frame placement in the frame store misjudges how long a delta chain can run. A recording runs ahead of the coding pool, so at the start of every chain the cost of each delta is still unknown. Each one is counted at a pessimistic fixed guess, and what was learned about earlier chains is thrown away at every key. Cheap content such as typing therefore gets keys far more often than it needs. Very long chains are also too slow to read back, because each delta carries a fixed overhead however small it is. Key spacing should follow the content's real delta costs.

Today ChainPlan::next counts each new delta at the average of the deltas already settled in the current chain, or at UNKNOWN_DELTA_COST (0.25 key frames) when none are. It starts a key once cost reaches KEY_BUDGET (0.5) or length reaches MAX_CHAIN (60). On a key it clears knownCost and known. settle returns early for any generation other than the current one, so a result arriving after the chain has ended is lost. Because the recording gets ahead of the pool, the first deltas of a chain are usually still being coded when the next frames arrive. They are all counted at 0.25, and after two of them cost reaches the budget. Typing, whose deltas really cost almost nothing, probably ends up with a key every few frames instead of running to a long chain. The settles that would correct this arrive late and are ignored once a new generation has started.

The fix is to keep one running estimate for the whole recording, typicalDelta, and not reset it at keys. Every settle feeds it through an exponential average weighted 0.75 old and 0.25 new, including settles from earlier generations. Only settles for the current generation adjust cost. UNKNOWN_DELTA_COST then matters only before any delta has been coded at all, so I lower it to 0.1. I keep an exponential average and do not switch to a cumulative one, because content changes within a recording, from typing to video and back, and the estimate has to follow it within a few deltas. Keeping the per-chain average and just seeding it differently would still leave late settles unused.

Once chains of typing actually get long, the length cap takes over. Each delta costs about 0.1 ms to find, read and unpack whatever its pixels cost. That makes 60 too long for reads that miss the cache, so I cap at MAX_CHAIN 24, which gives typing a key every 25 frames. The header comment needs rewording to explain the cap and the settling behaviour. Size changes and a null previous picture still force a key as before. A late settle for an old generation must leave the current chain's cost alone and only move the estimate.

A test should drive ChainPlan with next calls while holding back the settles. With cheap settles arriving later, even for older generations, typing-like input should reach exactly 24 deltas between keys. With settles near one key frame, a key should come nearly every other frame. A settle tagged with an old generation should change later estimates but not the present cost.